The realtime presence header no longer fits the coding library it depends on. That library's types (Encoder, Decoder, JSONDecoder, DecodingError and the rest) live under the velmoria::base namespace. This header still names them as plain base::, so the presence code and anything that includes it stop compiling. The header also pulls in project headers with angle brackets mixed in among the standard ones. Please bring the presence API in line with the new namespace and the project's include style. Nothing should change for callers beyond the spelled-out type names.

The presence header declares PresenceV2 with encode and decode hooks, a decodeState helper, the PresenceAction concept, and the decodeJoins and decodeLeaves templates. Those templates share a detail::decodeStates routine, and the header finishes with the two factory functions for "presence_state" and "presence_diff" messages. Every mention of the coding types is written as base::Encoder, base::Decoder or base::JSONDecoder, and the comment on presenceStateAction says it throws base::DecodingError. Inside zirudeze::realtime, that short spelling only worked while a top-level base namespace existed. The coding library's types are now under velmoria::base, so lookup fails and the header does not compile.

The fix is to spell out velmoria::base:: everywhere the coding types appear. That covers the PresenceV2 member signatures and the decoder parameter types of decodeState, decodeJoins, decodeLeaves and detail::decodeStates. I also update the throws comment so it names the real type. I could add a namespace alias or a using-declaration inside zirudeze::realtime, but in a header that leaks the alias to every includer. It would also hide which library a type comes from. The sibling Postgres actions header and the shared-coders test are moving to full qualification, so I match them. References to helpers:: stay relative, because helpers is zirudeze's own namespace and still resolves from inside zirudeze::realtime. The defaults keep using helpers::JSONDecoder::shared(), which should still bind to a const velmoria::base::JSONDecoder& as before. I should confirm that once it builds.

For the includes, the project headers under base/coding and helpers currently sit in angle brackets between the standard headers. I move them into the quoted group after the standard library. They then sit with "realtime/PostgresActions.hpp" and "realtime/RealtimeMessageV2.hpp", the same ordering the neighbouring files are adopting. The detail namespace is nested inside zirudeze::realtime. I close the outer namespace and write zirudeze::realtime::detail as its own block, then reopen zirudeze::realtime for the public templates. That probably reads more clearly and matches a style rule about namespace blocks. It does not change what decodeJoins and decodeLeaves see: they still call detail::decodeStates from within zirudeze::realtime.

The matching source file needs the same treatment. The out-of-line PresenceV2::encode and PresenceV2::decode must carry velmoria::base:: so they match their declarations. The anonymous-namespace missingRef helper builds a CodingPath, pushes "metas", index 0 and optionally "phx_ref", and returns a typeMismatch DecodingError. It must use the qualified names too. Its message and path must stay exactly as they are: "A presence should at least have a phx_ref.", with "String" or "Dictionary<String, AnyJSON>" as the expected type. Its include of base/coding/Coding.hpp moves into the quoted group. The Postgres actions header and the shared-coders test are being updated in the same way. Any other realtime or helpers file that still writes bare base:: needs a look, since each will fail in the same way.

One edge case: a default argument in a template is only checked when the template is used. A header can therefore look fine until some caller actually uses decodeJoins or decodeState with the default decoder. The build has to include a translation unit that does that, not just one that includes the header.

The tests should pin down that nothing behavioural moved. Decoding a presence entry with "metas" still yields the first meta's phx_ref and the remaining fields as state. A missing or malformed entry still throws the type-mismatch error with the same path and text. decodeJoins and decodeLeaves still return states in key order, skipping undecodable ones when ignoreOtherTypes is true and throwing otherwise. Compiling those tests against the qualified names is itself the main check.